When a wallet walk stops partway, whether from a stop request, a failed row or a crash, the older page it left unfinished is never fetched again while the newest page is still cached. The walk ends at the first still-valid cached copy, so those older rows never reach the database. The next cycle should walk past valid newer pages and fetch the pending older page, without importing the cached pages a second time.

Today `WalkPages` returns as soon as `cache.GetXML` hands back a copy with `parsePending` false. It re-arms the flag and assumes nothing older needs work. That assumption fails when an earlier walk stored page one with its cache row and then stopped during page two. Page two's row stays pending, but every later cycle hits the cached page one first and returns, so page two is never requested. I want a cached page to be skipped for import but not end the walk. It still has to say whether it was full and what its smallest id is, because those decide whether there is an older page and which `fromID` to send. Asking the import callback is not an option, since it would store the rows again. Instead I add `ScanPage`, which reads the rowset with pugi and counts rows and the minimum id without touching the database. A malformed document gives zero rows, and zero rows ends the walk.

The id attribute name differs per kind of wallet, so `WalkPages` takes an `idAttribute`, and callers such as `cEVEWalletTransactions::walk` pass "transactionID". The journal callers probably need their own attribute name too, and that still needs a check. A scanned page does not fire `onPage`, because nothing is imported for it. I also return on `RunState.stopRequested()` after each page, so a pause stops the walk before it goes on to the next page. The test stops a 2600-row walk partway through page two. It expects the next call to request only the second page and bring the count to 2600, and a third call to request nothing.